Opening a sample-rate converter is slow. Every converter rebuilds its full windowed-sinc kernel tables in prepare(), even though almost all of them use the same few tap-count and cutoff settings. A converter is created for every stretch and every edit, so this setup cost comes back over and over and shows up as latency. Converters with the same settings should reuse the tables already built. Output must stay bit-for-bit the same, including when converters run on different threads at once and when a configuration is used again after others have come and gone.

Right now prepare() does the whole kernel computation for every converter that is not in pass-through mode. It evaluates h(t), a sinc under a four-term Blackman-Harris window spanning 2T input samples, at every sub-sample phase. The results go into two per-instance vectors. m_behind has kTableSteps rows of T/2 taps. m_ahead has kTableSteps + 1 rows. Each entry takes a sin and three cosines, so the work grows with taps times 1024 phases. close() throws both vectors away. Nothing here depends on the particular converter beyond m_taps and m_cutoff, yet every new converter pays the full cost again before it produces its first output.

The tables are a pure function of (taps, cutoff) and are never written after they are built. That makes them safe to build once and share read-only. I'll move the building into a static function, kernelTables(taps, cutoff). It returns a shared_ptr<const KernelTables> that holds both vectors. The converter keeps the shared_ptr so the tables stay alive while it uses them. For the hot loop it keeps raw const float* pointers, m_behind and m_ahead, pointing into the shared tables. That means the dot-product code only needs pointers in place of vectors. I still need to check that every reader goes through index arithmetic or .data(), and never through a vector member call like size().

I could give each configuration a permanent entry in a map and never free anything. Each new rate or cutoff would then leak its tables for the whole life of the process. Instead I'll keep a small most-recently-used list of eight entries in a deque under a mutex. A hit moves the entry to the front. A miss builds the tables, pushes them to the front and drops the oldest if there are more than eight. The list is short, so a linear scan is fine. Dropping an entry only releases the cache's own reference, so any converter still holding those tables keeps them. I'll compare cutoff with exact double equality on purpose: the same setup produces the same double, and a near-match would give different tables.

Building under the lock means a second thread asking for the same new configuration waits rather than building it twice. That is acceptable because building is rare and it keeps the logic simple. Pass-through converters never ask for tables, so their pointers stay null, and close() has to reset the shared_ptr and null both pointers. The function-local statics are initialised on first use, in a thread-safe way. I'll update the header comment on threading to say the tables of a configuration are shared.

Tests need to pin down that sharing changes nothing in the output. Two threads converting the same noise at 22050→44100 at the same time must each match a single-threaded run exactly. Running that under ThreadSanitizer should catch any race in the cache. Then I'll convert at ten other output rates, which pushes the first configuration out of the eight kept entries. A new converter at 22050→44100 must still give identical output, which shows that rebuilding gives the same tables.

For the benchmark I'll time opening a converter through its first 256-sample block. I'll take the first open of a configuration and the median of 21 later ones, so the gain from sharing can be seen without my claiming any particular number.